The send benchmark cannot be profiled one timed side at a time: the projection, text-drawing and glyph-run timings sit in inline lambdas, so a profiler such as callgrind has no separate function to switch collection on for. Also, the first timed round pays one-time costs, such as per-character shaping and caching, so it does not reflect steady-state drawing. I want each timed side to be countable on its own under a profiler, and every round to measure warm drawing only, so the numbers compare like with like.

Today BenchSend builds the bare rows and then, for each round, passes three lambdas to TimeMs: one calls ProjectRound, one loops over the bare rows calling DrawTextRow, and one loops calling DrawGlyphRow. The compiler is free to inline those bodies into TimeMs or BenchSend. So callgrind's --toggle-collect has no stable symbol to match, and the instruction counts of the three sides cannot be separated. I will move each side into its own function marked [[gnu::noinline]], with a common "Timed" part in its name, and have the lambdas only call them. A glob like '*Timed*' then picks up all three, and each one still reports separately. This avoids adding the valgrind client-request headers and start/stop macros to the benchmark, and keeps it buildable without valgrind.

The second problem comes from the drawing side. Character pieces are now shaped on first use, and each one gets a left-ink probe that draws the glyphs into a scratch image and scans it. The result is cached in the shaper's per-font map. Without a warm-up, round zero of drawText or glyphRun carries all of that. The median softens it with many rounds but not with few, and under callgrind it would dominate the counts. So before the timing loop I will draw every bare row once through both DrawTextRow and DrawGlyphRow. I am not adding a warm-up for ProjectRound. Whether its caches are already warmed by the setup earlier in BenchSend still needs a look.

To check the result, I want the printed medians to stay about where they were for later rounds and the first-round outlier to be gone. A callgrind run with the toggle should list TimedProject, TimedDrawText and TimedGlyphRuns as distinct entries with non-zero counts.